When a project is made new or opened with the Open command, the views get no word of it. The Import window cannot start its tables afresh or keep its topic names fixed, and the Edit window keeps its current screen. The Internationalisation page misses the profile path. Glossary items cannot reach the Edit window either. Views need these events, and the document needs an answer on whether a glossary item was taken.

Right now the observer interface has only a handful of hooks: OnUpdate, OnDocumentOpened and AboutToSave, each taking the document with an empty default body. The document loops over its observers only for those. Creating a new project, finishing an Open command and adding a glossary item have no hook, so the document cannot tell the views. I am adding OnNewProject, which fires before the views update, and AfterOpenCommand, both with empty defaults so views that don't care need no change.

AddGlossaryItem is different because the document needs an answer. It returns false by default, and a view returns true once it has taken the item. The document's caller can then tell whether any view handled it. It takes the term and definition as QString, so the header has to include QString. On the document side, the observer loop becomes a NotifyObservers helper that takes a callable, which saves writing one loop per hook. A test should check that a view registered during a notification is not called for it, and that AddGlossaryItem gives false when no view accepts.